The sale-price lookup that fills in the obtained level only updates the page and the tools form, and its caller gets nothing back. Callers cannot tell whether the lookup found a level, failed on bad input, or found no whole match. It should report its outcome, without changing what it writes to the page.

Today FindSaleObtainedLevel reads the current level (falling back to the main window's level, clamped to at least 1) and calls FindObtainedLevel. Then it only writes into pages and tools. When the result has inputOk false, it sets kPriceCheckInput and returns early. When found is false, it sets kPriceNotWhole and returns early. On success it writes the level message, ObtainedLevelField and Card. A caller that wants to act on the outcome has to re-parse PriceMessage or call FindObtainedLevel a second time. Both are fragile, and the second duplicates the level and price reading.

I'll have the function return the SalePriceResult it already computes, on every path including both early exits. The side effects stay exactly as they are. The header declaration and its doc comment need the new return type. Existing callers that ignore the return value should still compile, and they need no change. A test should cover the three paths: the bad-input result with the check-input message, the not-found result with the not-whole message, and the found result whose obtainedLevel and card match what was written to the tools and page fields.